The lock-file documentation is out of date about who takes a probe's lock. The header comment and the help text both name kvtool and kvtool-cli as the lockers. They should instead say that the lock belongs to whichever install session drives the probe, in whatever process runs that session, window included. Otherwise readers get a wrong picture of who may hold the lock.

The header comment describes the probe lock as a flock on a file named after the probe's physical port. It says the lock is taken for a whole install "by the process that drives the probe" and lists kvtool, kvtool-cli and the session process of a multi-probe kvtool-cli. Tying the lock to a process and to named programs no longer fits. The thing that holds the lock is the install session, and that session can run in kvtool-cli, in the session process, or in the window. So I'm rewording the comment around the install session and listing the window among the places it runs. The parts about the port surviving a generation-2 bootloader restart and about the file holding the holder's process id stay as they are.

The help text for KVTOOL_LOCK_DIR has the same problem, because its parenthetical names "kvtool or kvtool-cli". I'm dropping the parenthetical so the text just says "a second installer", which stays true wherever the session runs. This is a comment and help-text change only. There is no behaviour to pin with a test, unless some test compares the help output word for word. That would probably need a look.